Every editor page below the control table repeats the same opening steps: the object name, a starting size, a 100-pixel minimum height, the US-English locale and a margin-free vertical layout. This boilerplate is duplicated in ProductView, IpEditor and probably other pages. It should live in one place so the pages stay consistent and new pages cannot drift.

Right now ProductView's constructor does all of this itself. It sets its object name, resizes to 300×300, sets a minimum size of (0, 100) and an English/United States locale, then builds a QVBoxLayout named "verticalLayout" with zero contents margins. IpEditor does the same with 250×100. The shared editor-style helpers in the `kes` namespace already hold the common look for these pages, so the setup belongs there too: one function that takes the page, its name and its starting size, and returns the layout.

Only the name and the size differ between the pages, so they are the only parameters. The minimum size, the locale, the layout's object name and its margins stay fixed. ProductView then just needs the editorstyles include, and it keeps setting its own window title and adding its frame to the returned layout. I should check that nothing looks up "verticalLayout" by name in a way this would change. A test could check the object name, the size, the minimum height, the locale and the zero margins.